Read-back verification of a write exists today only in the command-line `write --verify` path. Someone using the window has no way to confirm that a successful write actually landed in the radio. They want a checkable "Verify after write" option in the settings menu. When it is on, a successful write should be followed by a read of the written areas over the same port and cable mode. The status panel should then report whether the bytes match, and any mismatches should be listed. The command line and the window should judge a verification the same way and report differences in the same format.

Today the CLI `Write` builds a `std::map<int, uint8_t>` of expected bytes from `session.link().transfer.written()`, keeping the last value written at each address below `kRadioMemorySize`. It reads back from the map's lowest to highest address using a local `CodeBoxHost` that only supplies the function page. It then compares byte by byte and prints lines in the form `%04X: wrote %02X, read %02X`. The plan and the comparison live inline in the CLI command, and `CodeBoxHost` in the CLI's shared code. The window needs exactly the same plan, read host and comparison, so leaving it here would mean a second copy in the UI code that could drift.

I'll move it into the link layer as `link/verify.h`. `PlanVerification` turns the written areas into a plan with `start`, `end` and `empty()`. `CompareReadBack` produces a result with `differences`, `checked` and `matched()`. `DifferenceLine` formats a single mismatch, and `ReadBackHost` replaces `CodeBoxHost`. The CLI then only wires these together, so `<map>` and `<cstdio>` go. Its output stays the same shape: one line per difference, then a count, or "Verified N bytes". That only holds if `DifferenceLine` keeps the same text without the trailing newline, since the caller now adds it. `checked` has to count distinct addresses, not raw written bytes, so overlapping areas still count once.

On the UI side, `AppServices` keeps references to the serial port and waiter the link uses. `verifyLastWrite` then builds a separate `Link` over a copy of the document image. It reuses the COM port, marks it opened and copies the single-wire mode, so nothing is searched for again or stored. `MainWindow` adds the checkable, persisted menu item with its own three-language caption, since there is no FaceText entry. It runs the verification only after a successful write. Tests should pin down that the last write wins on overlap, that addresses past the memory size are dropped, that an empty plan means no read, the plan bounds, and the exact difference line text.